Several places that save files each do their own temporary-file-and-rename routine, and they disagree. The general file layer fsyncs and keeps the old file's mode. The registry store writes a pid-named temporary file and syncs it. The PNG saver never syncs at all. Whole-file reads are also done differently in each place. I want one behaviour everywhere. A failed save, including one on a full disk or in a read-only folder, must leave the old file exactly as it was, with no stray temporary files. The mode of an existing file is kept, and new files follow the umask. Reads report why they failed.

Right now `write_file_atomically` does everything itself. It builds a `mkostemp` name from the target plus ".XXXXXX" and copies the old file's permission bits, or 0644, onto the temporary file with `fchmod`. It writes in a loop that retries EINTR, then fsyncs, closes and renames, and unlinks the temporary file on failure. After a successful rename it fsyncs the directory. It also reads `WAYRUNE_TEST_FAIL_WRITE_AFTER` from the environment to fake a full disk, so a test hook sits in production code. `read_whole_file` opens a `File`, takes `size()` as an int, reads that many bytes and compares the count.

The same job is done twice more, and worse. The registry's `modify` writes to `path + ".tmp." + pid` with 0600 through its own `write_all`, fsyncs the file and the directory, and has a separate `read_file` with its own read loop. The PNG `save_bytes` writes `path + ".tmp-" + pid` with 0644 and `O_NOFOLLOW`. It never fsyncs, so after a crash the rename can land before the data does. Each copy has its own gaps, and fixing one leaves the other two as they are.

So I am moving both operations into one shared utility. The first replaces a file from a byte view and takes an optional mode for new files. The second reads a whole file up to a byte limit and can report an errno. I could have exposed `write_file_atomically` to the other two callers instead. That layer works on wide paths and expands them, though, and the registry and PNG code already hold narrow paths. A small narrow-path utility underneath all three fits better. The wide-path functions here then shrink to one line each: they expand the path and forward to the utility, converting the data pointer to a `string_view`.

Modes need care. An existing file keeps its permission bits, as it does now. The current code forces 0644 on a new file regardless of umask. The shared version should create new files with the caller's mode under the umask instead. The registry passes 0600 because the store is private to the user. The PNG and general callers take the default. The read side has to tell the registry that a file is missing, because a missing store reads as an empty one. So it needs an error out-parameter giving ENOENT, EFBIG when the file exceeds the limit, and EISDIR for a directory. It should also drop the int-sized length the `File` path uses now. The environment hook has to go; fault injection probably belongs in test support instead.

The other callers change as well. The registry loses `write_all` and its hand-rolled read and calls the helpers, and `save_bytes` collapses to a single call. The PNG saver loses includes it no longer needs. While I'm in this file I'll also reindent the switch cases, which changes no behaviour.

The tests should pin down several things. A read returns the exact bytes, embedded NULs included, and succeeds when the limit equals the size. It fails with EFBIG when the limit is one byte under the size, and gives ENOENT for a missing file and EISDIR for a directory. A replacement keeps 0640 on an existing file, and new files come out 0600 and 0644 under umask 022. After every kind of failure the old file must be byte-for-byte intact, including a disk that is full at once, one that fills part way, and streamed writes. The folder listing should show no leftover temporary names.